Inflating compressed data in the stream helper has no upper bound today: a few kilobytes of zlib input can expand to megabytes, and every unzip and decode path simply keeps appending until the stream ends. Callers need to be able to say how large the inflated result may get, and an oversized result should be refused with the usual zlib error, not built in memory. The tests should also cover two edges that are easy to break: reading a string at or past the end of a stream must give an empty result, and Base64 line output must end every full 76-character line.

Right now inflateStream loops over output chunks and appends each one to its result until zlib reports the stream end or an error. Nothing checks how big the result has grown, so UnZipStream (both overloads), UnZipStr and DecodeStream will inflate whatever they are given. The simplest place for a cap is inside that loop: after each append, if the output is over maxSize, call inflateEnd and throw EZlibError. Checking per chunk means we stop at most one chunk past the limit rather than after the whole stream. I thread a maxSize argument through the public entry points so each caller picks a limit fitting its data. UnpackBytes has its own empty-stream check that also goes through inflateStream, so it gets a project-wide default, QelMaxInflateSize. Every other caller of these methods still needs a look to pass a sensible bound.

The comparison is strictly greater than, so output of exactly maxSize is allowed. The test should show both sides: 1 MiB of 'z' compressed at level 9 throws under a 64 KiB cap but reads fully under a cap of exactly 1 << 20, and the size comes out right. UnZipStr on 300,000 characters with a cap of 1000, and DecodeStream on an encoded 1 MiB stream with a 4096 cap, should also throw EZlibError, so every entry point but the one-stream UnZipStream is covered.

While I'm in this test file I pin down two more edges. ReadStr on a 36-byte stream with the position at 36, 37 and 100 must give an empty array. A position beyond the size probably isn't tested anywhere yet. For Base64EncodeLines, including its header, I split output at CR LF and compare line lengths: 54 bytes give one 72-character line, 56 and 57 bytes give a full 76-character line followed by an empty piece, 58 gives 76 then 4, and 114 gives two full lines then an empty piece. Any full line ends with CR LF, even the last one.